When the editor opens a file that is not Shift_JIS, for example a UTF-16 LE file with a BOM, nothing in the window says what the file is written in. Saving it back would then rewrite the file as Shift_JIS without any warning. The app should show the encoding of the document's file in the status bar. It should refuse to overwrite such a file unless the user first converts it with a File menu item, "Shift_JIS に変換して開き直す(&J)". Text restored from recovery is Shift_JIS and should lift that refusal.

Document_OpenAs loads a path, or nothing for a new untitled document, and on success sets the document path and refreshes the title. Document_Save and FileCommand_SaveAs write the editor's text without knowing what encoding the file on disk had. AppInfo is gaining an encoding guard that records the document's file encoding. This file has to keep that guard in step with every load and refuse saves that the guard forbids.

I bracket the load in Document_OpenAs. The guard is lifted before AppBusy_Begin, and EncGuardWin_EndLoad runs on both outcomes, with true or false. The failure branch that shows a load error must also close the bracket, or a failed open leaves the guard lifted while the old document stays. Passing path, which may be null, lets the guard tell a new document from a file. The same begin/end pair probably suits OfferRecoveredText. Its restored text is Shift_JIS typed text, and it ends the bracket whether or not anything was restored.

For saving, I check EncGuardWin_AllowsSave at the top of Document_Save so every save path is covered. I also check it in FileCommand_SaveAs before DocFile_DialogStart, so the user is not walked through a dialog whose result would be refused. Tests should pin these behaviours. Opening a non-Shift_JIS file blocks Save and Save As. A failed open leaves the previous guard state intact. A new document or a restored text allows saving. The status bar gets its sixth part, which shows the encoding.